Documents whose summary properties hold a vector of strings, such as Keywords saved as a list of code-page strings, UTF-16 strings or variants, show nothing for those properties today. toText treats the vector as having no text form. Such a property should read as one text, with its elements joined by a visible separator. Setting it again should write plain text. Separately, a stored value whose declared length runs past the bytes it actually has should be caught when the set is read. Left unchecked, it would be silently cut the next time the set is written.

Today PropertyValue::toText handles only scalar types: code-page strings, BStr, LpWStr, and the numeric and date cases earlier in the switch. Any type with the Vector bit set falls to the default and yields nothing. Nothing in this file knows how many bytes a stored value takes overall. So the section parser has no way to tell that a value's length prefix promises more bytes than are there. Keywords written by other tools as VT_VECTOR|VT_LPSTR therefore reads as empty, and a value that overruns its place goes unnoticed until a rewrite truncates it.

The core need is one function that, given a type and raw bytes, says how far one value extends. I'll write valueSize for a single value without its type field. Fixed-width types come from a table and are checked against what is available. Counted types are handled by their length prefix: LpStr, BStr, Blob, ClipboardData and the stream/storage name types 66–70 count bytes, and LpWStr counts 16-bit units. Any other type returns a distinct Unknown, so callers can tell "layout not known here" apart from Overrun. Length arithmetic goes through quint64, so a huge prefix such as 0x7FFFFFF0 cannot wrap past the check. Inside a vector, blob-like elements and LpWStr are padded to 4 bytes, and LpStr is padded only when the code page is Unicode. Empty, Null and Decimal are not valid vector elements and return Unknown there. The padded size is capped at what is available, so a value ending exactly at the stream end without its padding still counts.

On top of that, vectorElements walks a count followed by elements. Each element is either of the vector's base type, or, for Variant, a 4-byte header holding its own type; a header with high bits set is refused. A variant's value is also rounded up to 4. Before reserving space, I reject a count larger than the remaining bytes, since every element takes at least one byte. That keeps a 0x7FFFFFFF count from allocating anything. The function returns the element list and reports the consumed size, or the error code, through an out parameter. That way the public storedSize can reuse it without a second walker. storedSize adds the 4-byte type field and rejects unknown high type bits.

toText then gains cases for vectors of LpStr, BStr, LpWStr and Variant. Each element is rebuilt as a standalone stored value and passed back through toText. Results are joined with vectorSeparator, which is "; " and declared in the header. Only text elements count: a variant vector holding a number yields nothing rather than a partial text. An empty vector yields the empty string. I considered teaching toText's scalar paths to take raw pointers directly. Rebuilding a small QByteArray per element is simpler and keeps a single decoding path.

Elsewhere, the section parser should call storedSize on every non-dictionary entry and treat Overrun as damage. The property set parser is being loosened to keep unknown sections opaque, so only the known ones go through this check. Setting a keyword again should store it as LpStr, which the higher layers probably already do when writing text.

Tests should cover the joined text for code-page, UTF-16 and variant vectors, including one-element and zero-element vectors. They should check that numeric vectors and mixed variants give nothing, and that an element running past the end fails. For storedSize they should check exact sizes for scalars, text and short vectors, and Overrun for oversized lengths, oversized counts and truncated fixed values. An end-to-end test should read a vector Keywords as "alpha; beta", rewrite it, and confirm the stored type becomes LpStr.